When nominals reach the TBox, the check for whether a class is a top subsumer can run very long, or fail to finish, on ontologies whose asserted facts would settle the question quickly. Classification should reach the same answer the single ⊤ ⊑ c subsumption query reaches, and reach it promptly, instead of leaving such classes undecided.

Today `top_rows_of` first runs `tableau_top_subsumer_test` on ¬c without the facts, and under the full deadline. If that finds a model and `beside_facts` does not hold, it reruns the same tableau test with the facts. That second test carries every fact through its own search, and it may not end even when a model of the facts extends at once. An undecided first answer is never retried at all. The single subsumption query instead asks ⊤ ⊑ c as the ontology plus one fresh individual in ¬c, so its engines start from one model of the facts.

In this file I add `witnessed_top_subsumer_test`. It takes the profile and c's IRI and calls `entails_subclass` with `owl::vocab::kOwlThing` and the IRI. An error passes through as is. A result that is not decided becomes an empty optional. Otherwise the answer is negated, because "satisfiable ¬c" means ⊤ is not subsumed by c. It needs the vocabulary and subsumption includes, and the header needs a declaration. In the caller, the TBox test then gets only a per-pair bound when nominals are present, and an open answer goes to the new test as well. A test should pin down a nominal ontology where the facts decide ⊤ ⊑ c quickly, and check that classification agrees with the single query rather than marking c undecided.